When a browser reloads a page, it closes its event stream and asks for a new one at once. If the limit of two streams is reached, the server can refuse that request because the departed stream has not yet given back its place, and browsers do not retry. A reloaded page should be admitted straight away, and the tests should stop hiding this delay by retrying refusals.

The test fixture works around the gap. OpenStreamOnceAPlaceIsFree retries refused stream requests until a deadline, and its comment says a request made just after a disconnect line may still be refused. That fits the server today: a quiet stream notices that its client left only when a write fails, or when it looks at its socket about once a second. I want the server to find out at once when a request for a place arrives. The new code for that probably lives with the stream timing on the server side, and I still need to check it. On the test side, I drop the helper so that any refusal makes the test fail. The WaitForLine and WaitForLinesContaining defaults go from 5 to 30 seconds. They bound lines that should come at once, so the higher ceiling only gives room for a loaded machine and does not allow real lateness. TearDown's explicit 10-second wait can then use the default.

The tests should pin down three things. First, a stream reloaded 100 times, by closing in order and by reset, is never rejected, and the stream that stayed still receives later events. Second, a third stream is still refused while two are live, with no disconnect logged. Third, after one of those two leaves, the next OpenStream is admitted immediately and exactly one rejection shows in the logs.